The system panel builders (panel lock, manager mode, remote switch) create their controls without any link to the shared parameter state. Each control carries a raw address tag instead. These system controls should be bound to the parameter table the same way the editing pages are, so their values stay consistent with the model. The system page's device identity and remote switch also need building in one place.

Today BuildPanelLockGroup, BuildManagerGroup and BuildRemoteGroup take only a parent widget. In the implementation, helpers such as OptionPair stamp each button with a numeric address via SetTag and a value hint via SetHint. Nothing connects those buttons to a shared model. The parameter pages are moving to take a Binder& and build from parameter-table rows. The system sheet used to be declared alongside those pages, and it no longer is there. So the system header has to carry the system sheet itself and pass the binder through.

I'll add a forward declaration of Binder and give the three bound builders a Binder& parameter. I'll also declare BuildSystemSheet here, with the same binder, covering the device identity plus the remote switch. The mode, preset, quick-recall and lock-panel builders stay binder-free because they don't bind table parameters. Every caller needs updating. That probably includes wherever the page control and the side panel are assembled. A test should check that toggling an on/off pair writes 0 or 1 to its table row, and that a model change reselects the matching button.